The CLI test harness starts the program itself with fork, dup2, chdir and execv. The transfer tests also send SIGKILL with usleep and kill. All of this is POSIX plumbing that lives in a shared test header, and tests reach past the fixture to use it. I want one way to run the program under test, through the fixture only, and still have a way to kill long writes at a random moment.

At present, StartProgram forks a child. The child redirects .stdin, .stdout and .stderr in the test directory, changes into that directory, unsets the VORNEXA_* variables, applies the environment and execs VORNEXA_CLI_PROGRAM. FinishProgram then waits for it and reads the output files. Both are free functions declared in the header, so the transfer test can start a child, sleep a random number of microseconds, SIGKILL it, and reap it. This pulls sys/types.h into the header and unistd, signal and fcntl into the tests. I plan to drop both functions and make CliTest::Run build one shell command instead. It will cd into the directory, then run env with -u for each VORNEXA_* name and the quoted environment_ pairs, then the program and its quoted args. All redirection goes to the same files, and std::system runs the command. An optional wrapper argument goes before env, so KillAtRandom can pass "timeout -s KILL <seconds>". That keeps the random kill without the test handling pids itself.

There are some edge cases. Every word needs single-quote escaping, including embedded quotes. The wrapper is left unquoted on purpose, since it is several words. std::system returns the shell's status, so a program ended by a signal shows up as the shell exiting with 128 plus the signal. I also keep -1 for a shell that did not exit normally. The delay distribution becomes real seconds with a lower bound of 1e-6, so that timeout never gets a zero duration, which probably disables it. Expect should keep the same checks, using SCOPED_TRACE in place of the hand-built trace. The tests should still pin down exact exit codes and output, and integrity after kills.